When a screen reader asks for a default action or a focus change on a part of a graphic child, the request runs later from the window's message loop, and only the part index is carried. If a child's text changes in between, its parts are rebuilt and that index can point at a different part. Then the action or focus lands on something the user never chose. Requests made for parts that have since changed should be dropped.

Today PostAction and PostFocus post kActionMessage and kFocusMessage with the part index in wParam and 0 in lParam. When the message comes back, DoAction or TakeFocus look the index up again through PartAt against whatever parts exist at that moment. A text assigned between the post and the dispatch changes the parts, so the stale index can resolve to another part. A re-check at dispatch alone cannot tell this apart, because the index is still in range. I'll keep a generation counter, generation_, in TGraphicChildren, bumped by a PartsChanged call whenever a child's parts are new. Each post carries it in lParam, and DoAction and TakeFocus return early when the value they receive differs.

That costs one integer and no queue bookkeeping. The alternative of tracking or removing pending messages would be far heavier. TakeFocus also checks the focus chain before the lookup, unlike now. Other pieces still need work: the window procedure must pass lParam through to the new two-argument DoAction and TakeFocus, and whoever changes a child's text must call PartsChanged. Tests should pin down that a post followed by PartsChanged does nothing at dispatch, and that a post with no change in between still acts on the same part.